Shop-card generation is slow. Without weighted pools, each shop card is drawn one at a time, and that walks three dependent random chains (card type, rarity polls, edition) back to back, so their latency adds up. I want the shop for an ante produced faster when the streams allow it. The results must stay identical: the same card ids, the same editions, and the same stream states afterwards. That has to hold for vanilla and for custom game data, with editions or rarity pools needed or not. Where the game-data names make streams share a key, the current order must be kept.

Today needShop fills state.cards by calling nextShopCard (or nextWeightedShopCard when the data has weights) once per missing card. Each call steps the card-type node, then the rarity node once per rarity poll when the card is a joker, then the edition node if editions are needed. Each step depends on the one before it on the same stream. Because the three streams are handled one after another inside every card, the processor never gets to overlap their chains.

My plan is to step the three streams side by side for a batch of up to SHOP_AHEAD cards. The rarity and edition streams go as far as k jokers could take them. Then I decide each card in order and commit only the steps its jokers actually took. The other obvious approach would be to speed up the inner step or decision, for example with the TopByteTable decisions that stepDraw now takes. I'm adding those as well, but on their own they don't break the serial dependency between streams, and batching does.

Batching is only correct when no draw could see a different order. That depends on the keys. FilterProgram::shopStreamsApart will reject a case when any two of cardTypeKey, shopRarityKey and shopEditionKey are equal. It will also reject a case when a pool or card pick key reaches one of those streams, either exactly or as the key followed by "_resample" and a number. It also refuses when rarityPolls is below 1 or above MAX_RARITY_POLLS, since the ahead buffer is sized by that. Weighted data stays on the old path in every case. resolve fills shopDrawsAhead for antes 1 to 8.

The edge cases need care. An empty edition table draws nothing, which matches stepDraw's rule. An empty rarity table means there are no jokers to poll. Requests can grow across calls, so one call might ask for 3 cards and a later one for 41, and the batch loop has to continue from the committed stream state rather than the speculative one. Non-joker cards must leave the rarity and edition streams where they were.

Alongside this, shopCardType moves into the shared draw helpers so that resolve can tabulate it. drawRarityPool passes program->rarityDecision, and soulDraw gets its own table.

For tests, I'll build two programs on the same data and force shopDrawsAhead off in one. Over spread seeds, I'll compare the ids and editions from needShop for antes 1 and 3 at n = 1, 3, 20 and 41, then compare the bits of every stream node afterwards. I'll run this on vanilla data, on data with three polls plus editions plus tarot and spectral pools, and on a minimal two-poll set. Each run covers three variants: everything needed, editions not needed, and neither editions nor the first rarity pool needed. A second test checks the apart rule. Each of these coincidences must turn batching off: an editionstream of cdt, a rarity pool named cdt, and an editionstream equal to "Joker1sho1_resample". The near miss "Joker1sho1_resampl" must keep it on, and vanilla must stay on.